The mod cannot tell which map the server is running, because nothing it uses from the game reports the world's map name. It should be able to ask the world for its map name, on every known game build. That gives one more game key to check at startup, so the startup game-build summary must count it and stay accurate.

The mod checks its game keys against the running build at startup and logs a summary such as "all 104 game keys present, 1 under another name" on the 92.28 build, or "4 of 104 game keys missing" on the API 203 build. Now I am adding UWorld.GetMapName() as a game key. It is a function, not a field, and the simulated game publishes it on every known build. The simulated game answers "TheIsland_WP" by default, or whatever map a scenario's world names. The answer comes back as an FString in engine memory that the caller frees. Because the new key is present on every build, the total rises by one everywhere and the missing and renamed counts stay the same. So the build-forms tests that quote the summary text need 105 in place of 104. Both the warning on the API 203 build and the info line on 92.28 change.

I keep the expected counts as literal text, the same way these tests already do, rather than computing them from the registry. The point of these tests is to pin the exact log message an operator sees. The new map-name behaviour gets its own tests elsewhere. Those check that every build has the key, that the default map and a scenario-named map are reported correctly, and that the returned string is one live engine block, freed when it goes out of scope.